The text tests that check which font file Tahoma resolves to hard-code the Linux path under /usr/share/wine/fonts. When the Windows build runs under Wine, the lookup reports the same fonts under drive Z: with backslashes, so those tests fail. The tests should pass on both builds.

The bold-weight test asserts that bold Tahoma comes from tahomabd.ttf, and the font-resolution tests assert the same for regular, dialog-face and italic Tahoma. All of them compare against a literal "/usr/share/wine/fonts/..." string. The resolver itself seems right. Under Wine the Windows build sees the Linux folders as drive Z:, so the font lookup names the file as Z:\usr\share\wine\fonts\tahomabd.ttf. A literal Unix path can never match that.

I'll put one platform-dependent folder prefix, WineFonts, in the shared test support header. It switches on _WIN32, and each assertion appends the file name to it. Normalising the resolver's returned paths is the other option, but that would change what the library reports just to suit the tests. Each test file needs that header included. It is probably worth grepping for any other literal /usr/share/wine paths that remain. The assertions should still pin down the exact file, tahoma.ttf or tahomabd.ttf, and not merely check a suffix.